The status-bar pane texts (page count, measure or pickup or line, and transposition) look up their strings through numeric ids that this file defines for itself. The same resource ids are also hard-coded elsewhere in the app. That lets a renumbered string resource quietly show the wrong text. These panes should take their ids from the one shared set of string ids the rest of the project is moving to, so the pane texts always match the resources.

This file keeps its own private constants for the string resources it uses: 212 for the "page of" format, 8007 for measure, 8008 for pickup, 8009 for line and 9018 for transposition. PagePaneText, MeasurePaneText and TranspositionPaneText pass them to Resource. Other parts of the app are switching to a shared platform namespace of ids, such as platform::kIdsAppTitle and platform::kIdsLinkErrorFirst, in place of local names or raw numbers like 57344 and 11004. This file is one more place where a local copy can drift from the resource table. I will drop the local constants and refer to platform::kIdsPageOf, kIdsMeasure, kIdsPickup, kIdsLine and kIdsTransposition. I won't keep local aliases that point at them, because that would leave two names for the same thing.

The pane logic itself stays the same. There is still no text without a document or when firstPageNumber + pageCount - 1 is at most 0. A negative measure still gives nothing, and 0 still means pickup. Lyric sheets still say "line" instead of "measure". I still need to check that the shared values are 212, 8007, 8008, 8009 and 9018, and that this file includes the header declaring them. A test should check each pane's output for these cases against the resource strings.